Number rounding and voucher-word formatting are slower than they should be on hot paths. Every rounding step formats and parses a power of ten from text, and every voucher prefix converts its label again. When formatting thousands of amounts and quantities in reports, this overhead adds up. I want the same results, bit for bit, but without repeating this work on every call.

Right now Pow10 builds a string like "1e%d" with snprintf and parses it with strtod on every call. That gives the double nearest to 10^d, which is exactly what rounding needs, but it is expensive. VoucherWordPrefix has the same kind of waste: each call runs G() on "收-", "付-" or "转-" before appending the text. I keep the text-parsing approach, because std::pow or repeated multiplication can miss the nearest double for larger exponents. Instead, I move it into a helper, Pow10Read, and have Pow10 fill a static table once for exponents from -30 to 30 inclusive. The table is a function-local static, so initialisation is thread-safe. Any exponent outside that range still falls back to Pow10Read, so values outside the range behave as before. This needs <array>. I assume the rounding callers use exponents in that window, but the callers are worth a quick look to confirm.

For voucher words, I convert the three labels once into function-local statics. One caveat: if G() depends on a locale or setting that can change at runtime, the cached strings would go stale. That needs checking before I rely on it. Tests should confirm that Pow10 equals Pow10Read bit-for-bit at -30, 0, 30 and just outside the range. They should also check the prefix output for type "1", type "2", and for other types with flag true and false.